A device request that the device never answers can block the updater with no end. An interrupted or timed-out update should not hang. The wait for each request, including opening a channel, needs to be bounded by the time the caller has left, so a dead device fails cleanly instead.

The DriverPort interface lets callers open channels, send IoControl requests and close them, but it says nothing about how long a request may wait. InterruptibleDriver checks its interrupt flag only before a call. Once the call reaches the platform, a device that never answers blocks until the platform's own limit ends it, if it has one. I want a virtual SetRequestTimeLimit on DriverPort that does nothing by default. A driver whose limit is not its own to set then keeps its own limit. The sentinel kNoRequestTimeLimit, UINT32_MAX, lifts the caller's limit, and the driver's own limit still holds wherever it is the shorter one.

I add the setter to the port rather than a timeout parameter on IoControl. That keeps every existing caller and override unchanged. InterruptibleDriver can then set the remaining time around each OpenChannel and IoControl and lift it again afterwards. Opening needs the limit too, because libusb may wait for its device list. Win32, libusb and the virtual driver each override the setter. One test should pin down that an unanswered request, here a named pipe's listen call, fails at a short limit and reports zero bytes.